The bill search control's filter boxes misbehave in a couple of ways. If a combo filter has typed text and the window loses activation, because an error box pops up or the user switches programs, the text is cut to its key part and a search may run unasked. Row keys read from the grid also lose tabs and line breaks, not just blanks, so what comes back can differ from what is stored. Keep the typed text until the user really moves to another control, and strip only blanks from keys. The filter-input and result-reading behaviour should match the other pickers.

Today `CtlBillMultiVer` installs itself as event filter on every filter input: the text boxes, the combos and their line edits, the checkbox and date field inside each `NullableDateEdit`, and the posted/finished checkboxes. Its `eventFilter` does two things. On Return or Enter it sends a Tab. On `FocusOut` it cuts the watched combo's text to the part before the `|` separator via `GetComboKey`, unless the reason is `PopupFocusReason`. The text boxes also get `SelectAllWhenEntered`. None of this is specific to bills, so I will hand the generic part, Enter acting as Tab and select-all on entry, to `forms::FilterInput::Apply`. For inner parts, such as the combo's line edit and the date picker's checkbox and field, I pass them explicitly so they get the same treatment. The control then keeps only the combo-specific focus-out rule in its own filter. That is why the combo and its line edit still install `this`, and why the include changes from `QKeyEvent` to `QFocusEvent`.

The inactive-window problem comes from the focus-out check. When the window loses activation, the focused widget gets a `FocusOut` whose reason is `ActiveWindowFocusReason`. That reason passes the popup test, so the combo is rewritten with `setEditText`, and that edit probably triggers a search. The fix is to treat `ActiveWindowFocusReason` the same way as the popup reason. Leaving for another control, by Tab, click or a programmatic focus change, still trims. I considered tracking activation changes instead, but filtering on the reason is smaller and puts the rule where the event arrives.

Keys were read with `QString::trimmed()`, which strips all whitespace, including tabs and newlines. The intended rule is that only blanks go, so I will use `common::TrimBlanks` for keys and for the caption text written into the header in `showColumnsByRules`. The lookup combo code gets the same treatment for consistency.

`RusultID`, `ResultSQL` and `ResultTable` repeat logic that `MasterDataPicker` also duplicates: the `gridHasKeyAndTicks` guard, the current-row read, the quoted ticked-key list, and creating and filling a temp table. I will rely on shared helpers instead: `CurrentKey`, `TickedKeyList` and `MakeResultTable`, probably declared in the newly included headers. These helpers then have to keep the old guards. A current row inside the fixed rows, a missing key column or a missing tick column must still yield an empty string, and `gridHasKeyAndTicks` can go. For `ResultTable` I now pass the column definition as `([key] Varchar(len))` and the key list as `([key])`. `MasterDataPicker` passes its own column type and a blank trailing argument, so the helper has to accept both callers. The `line` counter is passed by reference so that `ReadResult` can still report which step failed. I need to check that the helper sets it at the same points the old code did.

Some edge cases need care. The popup reason must still be left alone, so opening the combo's own list does not cut it. Enter must still move focus from text boxes, combos and the date parts, so the new helper has to cover the inner widgets that the control previously filtered itself. An empty grid must return an empty key rather than read row 0.

Tests should pin down the following. Typing "GYS001 |x" in a combo and then activating another window keeps the text exactly and adds no search. Coming back and tabbing to a text box cuts the text to "GYS001". A key cell of " \tK1\n " reads back as "\tK1\n" and quotes to "'\tK1\n'". The existing Enter-moves-focus test must keep passing.